A review currently runs one agent at a time. Users want to set how many agents a review runs at once, both with a `parallel` key under `[review]` and with a `REVIEW_PARALLEL` environment variable. The default should stay at one. Any value outside 1 to 16 should be reported when the config is validated, so a bad setting does not slip through to the review.

ReviewConfig today holds the review table's settings: dry_run, secret_scan, fail_on and the anchor score. Nothing says how many agents run at once. Config::Validate collects the provider, base URL, token and Pi binary errors in that order and joins them. applyEnvOverrides handles thirteen variables, and its integer overrides ignore unparsable values. I'll add an int64_t Parallel defaulting to 1, both in the struct and in Load. I'll decode it with d.Int("parallel") next to the other review keys and override it with integer("REVIEW_PARALLEL"). That way it follows the same rules as MAX_RETRIES and ANCHOR_MIN_SCORE.

I'll bound it in Validate rather than clamping it quietly during decode or env handling. A clamp would hide a typo, while Validate already gathers every problem at once. The check goes last, with the message "review.parallel must be from 1 to 16", and a kMaxParallel constant so callers and tests share the limit. Zero, negatives and 17 must fail, and 16 must pass. The header comments need updating to "fourteen" variables and to the extended check order. Tests should pin the default of 1, a file value of 4, the env parsing cases, and the joined message order when everything is wrong.